The station GUI tests are brittle. Besides checking what users see at start, that every window fits on the screen and inside its parent, and that pictures load from the media directory, they also pin how the layout is arranged inside: which control sits in which phase window, the exact "Not connected..." wording of each lobby row, editbox limits, and starting progress values. They also set a window's Image property and then read it back. Any harmless layout edit breaks the suite. Keep only the checks that guard behaviour the program relies on.

The StationGui fixture loads the station's layout and runs several tests against it. EachPhaseWindowHoldsItsControls keeps a map from each phase window (DemoConnection, FacilitatorWin, RatingMenu, EvaluationMenu, ShaderControlsWin and others) to the names of its controls, and asserts isAncestor for every pair. It also checks that nine named controls lie inside the start dialog. TextBoxesStartEmptyAndBoundedAndLobbyRowsStartNotConnected asserts that ValueIPText is empty, has a maximum length of 255 and is editable. It checks the three rate-score editboxes the same way, except that their maximum length need only be at most 255, compares the three connection rows against exact strings such as "Captain : Not connected...", and requires five progress bars to start at 0.

These tests restate the layout file instead of testing behaviour. If a designer moves a button into another frame or rewords a label, the layout file and the test have to change together, and the failure tells nobody anything useful. Checks that carry real weight already exist. OnlyTheStartDialogAndTheStatisticsAreShownAtStart covers visibility at start. EveryWindowLiesOnTheScreenAndInsideItsParent covers geometry across all windows. Name lookups through find are still exercised by those tests. So I am deleting both tests outright. Loosening them would keep the same coupling in a weaker form.

In PicturesLoadFromTheMediaDirectoryAsTheProgramLoadsThem, the first loop gets each picture from the image manager and checks that it renders at 128 by 128. That part tests something real: the media directory and the loading path the program uses. After it comes a second loop over a small map of windows to files. It sets each window's Image property and expects getProperty to return the same string. That assertion mostly checks that CEGUI echoes a property back. It does not check that the program puts captain.jpg on CaptainConnImage. I am dropping that second loop and keeping the size checks and the closing brace of the first loop as they are.

The neighbouring test files are being pruned the same way. The contact tests drop a check of a fresh object's defaults, the fire tests drop exact scale and resize-length checks, and the primitives tests merge into a single size-and-proxy test. I don't need to edit anything elsewhere for this file, but the approach should match them: keep the assertions that describe what the code is for and drop the ones that only echo constants.

After these removals, some includes or helpers in this file may be left unused. std::map, the CEGUI Editbox and ProgressBar headers, and findAs may no longer be referenced. That needs a look so the file stays clean and builds without warnings. I should confirm that findAs and find still have callers before touching either one, and leave them if other tests use them.

Nothing new needs pinning. What has to hold is that the remaining tests still compile and still guard the real properties: only the start dialog and the statistics are visible at start, every window lies on the screen and inside its parent, and each picture loads from the media directory at its rendered size. The suite should be run again afterwards to make sure the fixture's setup still works without the deleted tests.